The PNG decoder source, and the tests and headers around it, follow no single formatting rule. Some switch statements keep a case label and its return on one line, while others split them. Some long signatures wrap at about 100 columns, while other lines in the tests run longer than that. Short loop bodies sometimes sit on the loop line and sometimes do not. Every source file should match one project-wide formatter style with a wider line limit, so that later edits produce diffs that only carry real changes. Behaviour must stay exactly the same.

In the decoder file, ChannelsOf maps each png colour type to a channel count, with one case per line and the label and return sharing that line. WalkChunks and the stream overload of DecodePng wrap their parameter lists at roughly 100 columns, and the DecodeImage template declaration puts its template head on a line of its own. The test files do the opposite in places: some EXPECT_EQ lines and a chunks.push_back line run well past that width, and one-statement for loops keep their body on the same line. The mix suggests no formatter has been applied consistently, so any editor's auto-format would make noisy diffs.

I'm settling on one style: a column limit around 120, case bodies on their own line, loop bodies on a new line, and a template head kept on the same line as the function when it fits. I'm applying it across the whole tree, not just this file. The header declaration of DecodePng, the UnfilterRow prototype, the size computation in EncodePng, and the libpng helpers and tests all need the same pass. If I fixed only the decoder, the mismatch would just move elsewhere. Reformatting by hand would drift again, so the formatter configuration should probably live in the project and be the thing that produces these results. Whether a config file already exists still needs a look.

There must be no semantic change. The signatures keep identical parameter types and order, so header and definition of DecodePng still agree. The switch keeps the same mappings and the same default of 0. No new test is needed. The existing suites, including the libpng comparison across channel counts and Adam7, the round-trip encoder tests and the broken-file cases, should pass unchanged, which is the check that nothing but whitespace moved.